The app's screenshot test suite has no picture of the Edit › Find in All Articles window, the new cross-blog search. The suite already captures the first-run screens. We want a screenshot of the search window with a few real results across more than one blog, the matched words marked, taken once the results for the typed words are actually on screen. That keeps the documentation and visual review current with the feature.

The UI test fixture already seeds blogs and articles, starts the app and saves widgets as pictures, as the first-run screenshot test does. For the search window I need a fixture with several hits. I plan two blogs, "travel" and "cooking", and three articles whose title or body contains "café" in different forms. Typing the unaccented "cafe" then shows that accent folding works, which is the point of the picture.

The hard part is timing. The search runs on the index in the background, and the window waits a typing pause before it asks. A screenshot taken straight after setText could show an empty or stale list. First I wait on model().search->waitUntilWritten() so the seeded articles are indexed. Then I trigger findInAllArticlesAction through the delegate, find the SearchWindow as a child of the main window, and set its field. hits() alone cannot tell me whether the answer belongs to the current text, so SearchWindow should expose shownWords(), the text the displayed results were computed for. The test polls with waitUntil until shownWords() equals "cafe", then saves the picture.

The window will probably need `#include <QLineEdit>` and the SearchWindow and LibrarySearch headers. The assertions should pin down that the action actually creates the window and that the index finishes writing, so that the test fails rather than saving a blank picture.